The game's loop calls the Windows multimedia timer-resolution calls (the pair that asks for a finer system timer and then releases it). The layer does not provide them, so the game cannot link or run here. They should succeed the way Windows does, without changing anything, so the game starts.

This file already gathers small runtime calls that act differently here than on Windows: a wall-time clock(), rand_s, OutputDebugStringA writing to standard error, GetModuleHandleA and the stock GDI objects. On Windows, timeBeginPeriod and timeEndPeriod matter because sleepers wake on a coarse 15.6 ms timer unless a program asks for a finer one. Here, sleeps and waits already end within a fraction of a millisecond, so there is no timer to adjust. I put both calls next to clock() and include mmsystem.h for MMRESULT and the TIMERR codes. I update the header comment to list the timer's resolution.

I keep one behaviour from Windows: a period of 0 is rejected with TIMERR_NOCANDO, and any other period returns TIMERR_NOERROR. That way a caller that checks the result sees the same answer it would get on Windows. The calls keep no count of begin and end pairs, because nothing depends on one.

This comes together with the message pump's new MsgWaitForMultipleObjects wait, which probably drives how often the game uses the timer. A test should pin down that 0 fails and a nonzero period such as 1 succeeds, for both calls.